Uploading the marked waypoints to the GPS receiver, or deleting the listed waypoints from it one by one, runs to the end once it starts. The progress window shows only moving dots. It gives no count of how far the transfer has got and no way to stop it. With a long list the user has to wait it out. Users want to see "n of total" while each waypoint goes. They also want a Cancel that stops cleanly between waypoints. Afterwards they should get an honest account of what was uploaded or deleted, and after a cancelled delete the list should be kept.

Today UploadSelectedWaypoints loops over grid rows from 1 and skips unmarked ones through TestMark. It counts result.selected, sends each waypoint and at the end works out lateRefused from device.TakeLateRefusals(). The closing message says either "All waypoints were uploaded." or "%1 of the %2 selected waypoints were uploaded." DeleteListedWaypoints takes one of two paths. On a Meridian it deletes everything at once. Otherwise it walks the non-blank rows and calls DeleteDeviceWaypoint per row, counting attempted and failed. Neither loop reports progress, and neither has a way to stop. The device side already shows a progress window for downloads. That window is gaining a count label, a Cancel button, and the setProgressText, setCancellable and cancelRequested hooks on ProgressView. GPSDevice is getting beginBatch, stepBatch, endBatch and cancelRequested so that row-by-row callers can drive the window.

Both loops need the total before they start, because the window should say "0 of total" straight away. For upload I count rows where grid.isMarked(r) holds. For delete I count rows that are not IsBlankRow, matching the loop's own skip. On the delete side total lives outside the branch, so the Meridian path leaves it at 0 and never calls beginBatch. endBatch after the branches is then reached on both paths. I assume it is harmless when no batch was begun, but that still needs a look in gpsprogress.cpp.

Cancel must land between waypoints, never in the middle of one, so I check device.cancelRequested() at the top of each iteration. The two loops order that check differently. In upload it comes before TestMark, so a cancel is seen even while unmarked rows are being skipped. In delete it comes after the blank-row skip, which is harmless. stepBatch is called with the running count (selected or attempted) right after it is incremented, so the label reads "k of total" while waypoint k is in flight. An alternative would be to check cancel inside the device's per-waypoint wait. But a half-sent waypoint or delete leaves the receiver's state unclear, so cancel stays in these loops. The loop bound also re-reads grid.Rows() because events run during waits. The totals are taken once at the start, so a row removed meanwhile makes the count a little off. I accept that.

The late-refusal adjustment still runs after a cancelled upload, before endBatch hides the window. The cancelled message reports result.uploaded against total, not against selected, because the user thinks of the whole batch they asked for. The late-refusal note is still appended. For delete, a cancel shows its own message with attempted minus failed out of total and returns early, skipping the failure report and the list clearing. Waypoints not yet deleted are still on the receiver, so the table must stay. Both result structs need a cancelled field.

Edge cases are few. If Cancel is pressed after the last waypoint, the next iteration's check sets cancelled only when a row remains, so an upload that finished gets the normal message only if its last marked row was the grid's last row. If it is pressed before the first row, upload reports "0 of N". A marked row that fails WaypointFieldsOfRow still counts as a step, which keeps the label consistent with selected.

Tests can use a ProgressView of their own, the way the end-to-end cancel test does for downloads. One test should be a view that requests cancel after the k-th step text, to check that exactly k waypoints reach the simulator, that the message names k of total, and that result.cancelled is set. For delete, the same approach should confirm that the grid is not cleared. Another test should check that a run without cancel still produces the original "All waypoints were uploaded." text, and that the step texts go 1 of N through N of N.